The dictionary that HostJsonIndex::dictionary() hands out is promised to equal, in every respect, what hostParseJson gives for the same object. For objects not in the JSON writer's own form, such as those with insignificant white space, other escapes, or a key given twice at any level, the deferred, decode-on-lookup dictionary probably cannot keep that promise. Such objects should still produce a dictionary equal to the reader's. The header should also say plainly what the pass is and what it vouches for.

Today dictionary() always builds an IndexedObject. It holds one copy of the object's text and the recorded node places, decodes each member the first time it is looked up, and offers the text as exactJson() when the writer would write it. That works when the text is in the writer's form. When a key appears twice at some level, though, a lookup over recorded places probably finds a different member than the reader keeps, and the member count may differ too. So "equal in every respect" probably does not hold for every object the pass accepts. The header also overstates things: it claims "every value visited and valid", while the pass is really the reader's own simdjson parse under the reader's limits, with places taken from the parser's record of where each token starts.

I will keep the lazy path for objects in the writer's form: no insignificant white space, only the writer's escapes, and no repeated key at any level. Any other object gets its values made at once, so the result should match the reader's. I am not teaching the lazy path about duplicates, because that would need the reader's exact rule for resolving them, built into every lookup.

To decode eagerly I need the same decoding logic outside IndexedObject. So textOf, literalOf, endOf and the recursive decode move into a NodeView, which reads nodes either in the pass's buffers or in a dictionary's copy through the rebase shifts. Integers beyond 64 bits still yield std::nullopt, because the reader reads those from a rewritten copy. Tests should compare dictionary() against hostParseJson for objects with duplicate keys (at the top and when nested), extra white space, and non-writer escapes, and should check exactJson() on both paths.